The image row's picker popup is only checked for being closed from the keyboard. Enter commits the arrowed image and Escape drops it. Closing it with the mouse is not pinned down. A click on a cell should pick that cell's image and report a single commit. A click anywhere outside the popup should behave like Escape: no notification, and the earlier image is kept. In every case the row must leave editing, and the next click on a row must be reported normally. Users close pickers with the mouse as often as with keys.

The test ThePickersReportCommitsOnceAndOnlyAChangeIsNotified loops over cases that each carry a virtual key, the expected owner codes and the expected selection. For each case it opens the picker, arrows right once and plays the key. It then checks the codes, the selection, that IsEditing is false, and that clicking the name's value still yields OTN_SELCHANGED then OTN_VALUECLICK. The key field cannot describe a mouse ending, so the case needs to say how the picker ends rather than which key ends it.

I'll replace the key with a small local enumeration of endings: Enter, Escape, a click on a cell, and a click outside. A switch plays the matching action. I'd rather do that than stuff a point into the struct or invent fake key codes, because the enum reads plainly in the table and streams as an integer into the failure messages. I'll also add it to the selection expectation, which currently prints no context. For the cell click, I take the centre of cell 0 from the popup's GetCellRect, convert it with ClientToScreen and click there. The arrow has moved to index 2 by then, so the click must commit 0, not the arrowed index. That shows the clicked cell wins, with exactly one OTN_ITEMCOMMITTED. For the outside click I use screen point (5,5), and I expect no codes and selection still 1. I need to confirm that point really lies outside both the popup and the pane in this harness.

The trailing check after each case matters for the mouse paths. If the popup kept mouse capture or left the row editing, the follow-up click on the name would not report SELCHANGED and VALUECLICK. Whether the popup's mouse handling already behaves this way still needs a look. If it doesn't, the picker code has to change alongside the test.